Several engine test files each carry their own private copies of the same helpers: one that writes text at a fixed 1-based column, one that builds a fixed-column athlete line, one that formats seconds as a clock time, and one that copies bytes into an exactly sized heap block for the address sanitizer. The copies have already drifted apart: one line builder writes a start number at column 1 and another does not. The rank tests should build their lines from the one shared set of test-line helpers, so every test lays out result lines the same way.

Today the rank test file defines its own Put, ResultLine and Time in an anonymous namespace. Put writes text so that its first byte lands at a 1-based position and pads with blanks when needed. ResultLine starts from 82 blanks and places the name at 6, team at 32, qualification at 53, time at 68, place at 79 and optional remarks from 84. Time prints seconds as two-digit hours, minutes and seconds. The qualification test file has near-identical copies plus its own exact-size buffer class, and the cp1251 tests have yet another copy of that buffer class under a different name. tests/engine/test_lines.h already provides Put, a ResultLine built from an Athlete, and Clock, so half of this already lives in one place.

The problem is duplication that has started to diverge. The qualification copy of ResultLine writes "  1" at column 1, and the rank copy leaves columns 1 to 3 blank. A change to the column layout would have to be made in three places, and nothing would flag a missed one. I want one field-by-field line builder and one exact-size buffer in the shared header, and each test file should import them with using declarations.

I can't simply move the field-by-field builder into the header as ResultLine. That name is already taken there by the overload that takes an Athlete. An overload with six string_views would compile, but readers would confuse the two. So the new builder gets its own name, FieldsLine, and its comment says that every field is written as given and that the caller must right-align the place. I keep the qualification version's behaviour of writing "  1" at column 1, because the qualification tests check which lines count as results and rely on a realistic line start. The buffer class becomes ExactBytes, and both the qualification and cp1251 tests use it. Time in the rank tests becomes the header's Clock. Place, NoRankCode and the Local, Foreign and OutOfCompetition builders stay local because only the rank tests use them.

The edge case I have to check is that rank lines now begin with "  1" where they used to begin with blanks. As far as I can tell, the rank computation reads the qualification, time, place and remarks columns, so a start number at 1 to 3 should not change any result. Still, I need to confirm that against the engine code and the existing expectations before I call it a pure refactor. If a test were sensitive to it, that would be a real difference in the fixtures, not something to hide. I also need to check that Clock formats exactly as Time did, zero-padded "hh:mm:ss" with hours from seconds / 3600, because several rank tests compare winner and first times in seconds parsed back from these strings.

Lines that are written by hand stay as they are: the blank-time line, the "снят" line, the one-digit "1:00:00" line and the blank-place strings go through FieldsLine unchanged. The header needs <cstring> and <memory> for ExactBytes. I keep a using declaration for Put in the rank file in case local helpers still write at fixed columns, and I should check whether anything there still needs it.

No new test is needed. The existing ComputeRank cases, including the foreign code in the remarks, the BLR team that is not foreign, the foreign out-of-competition winner and the lines without a time being skipped, should all pass with the same WinnerSeconds and FirstSeconds. The IsResultLine and cp1251 tables should also keep passing under the sanitizer, now using the shared buffer.